The renderer always builds its targets for a 1920 x 1080 picture with a 3840 x 2160 shadow target and depth buffer, in RGBA32F for the character and shadow targets, whatever the window or device. On a CPU device this costs far more per frame than the view can show. The renderer should size its targets for the view and the kind of device, use smaller formats where the device pays per byte, and let the size change between frames so frame time can be held. Tools and tests must still be able to ask for the full fixed layout.

Today Initialize takes a width and height and builds everything from them. It makes two RGBA8 back buffers and one readback buffer at that size. It makes a D32 depth buffer at twice the size, computed in single precision, so it also serves the shadow pass. CreateTargets adds the RGBA8 colour and overlay targets, two RGBA32F character targets and a shadow target at w*2 by h*2 in RGBA32F. Every pipeline gets its row's format for both colour targets. Nothing can be rebuilt later, so the layout is fixed for the renderer's whole life.

The cost comes from that fixed layout. A hardware GPU handles it well, but a CPU device draws every pixel and moves every byte. The shadow target is four times the picture, and the character targets use 16 bytes per texel. The layout should come from a policy that knows the view and the device. The size should be something I can change between frames, so a resolution controller can scale it.

I'll split Initialize into a common Start that takes either a fixed layout or nullptr. Initialize passes the full layout for tools and tests, and InitializeForView passes nullptr, so Start asks ChooseRenderSizes with the device kind. The kind comes from the device info's m_isCpu flag, so it can only be known after OpenDevice; that is why the policy runs inside Start. Start fails if the sizes come back empty. The compact-format choice belongs to the device and not to the size, because pipelines bake their target formats. TargetFormats therefore returns BGRA8 for the composite, R32F for the shadow pass and RGBA8/RGBA16F for the characters when compact, and the row's format otherwise. SetRenderSizes copies m_compactFormats from the current sizes so a resize never invalidates the pipelines. I'll also save the pipeline cache after loading.

All size-dependent objects move into CreateTargets: back buffers, depth buffer, readbacks and the five targets. Then a resize is just ReleaseTargets followed by CreateTargets. Three details matter here. First, descriptor slots must stay stable, because models and passes hold slot numbers. A m_targetSlotsMade flag makes later calls rewrite the same slots instead of allocating new ones. Second, the depth buffer must cover both passes. The shadow target is no longer tied to twice the picture (on a CPU device it is square), so I size depth as the max of shadow and render on each axis. Third, the old targets are released before the new ones are made, so memory never holds both.

SetRenderSizes refuses when there is no device, during a frame, or for empty sizes, and returns true when nothing changes. Otherwise it finishes the frame in flight and waits for the device, because an overlapped frame may still read the old targets. It drops any pending warm-up and marks every pass dirty, and clears m_presentedOnce and m_pictureReady so nobody reads an empty picture. It returns false if any target failed to allocate. WaitIdle also finishes the frame first. Elsewhere there is one readback per back buffer, so the previous picture can be read while the next one is drawn. BeginFrame finishes the frame in flight before reusing the ring. A shadow-window constant is bound at b3 in both passes. The destructor releases the warm-up vertices and the readbacks array, and the header documentation needs rewriting.

Tests should pin these down. The full layout stays 1920 x 1080 with a 3840 x 2160 shadow and depth in the original formats. The compact layout's target formats match what TargetFormats gives the pipelines. A request with different m_compactFormats keeps the device's value. Resizing keeps every target slot number, and a same-size request returns true without rebuilding. Depth always covers both the shadow and the picture. SetRenderSizes fails inside a frame.